Several Qt test files each repeat the same setup steps: start the main window, then wait until it is exposed or active. Each also carries its own copy of a helper that reads a control's caption, and the copies disagree about which widget kinds they handle. All test suites should share one way of showing the window and one way of reading captions, so the copies cannot drift apart.

Today the regional-settings test's SetUp calls ui::start on m_window and then asserts QTest::qWaitForWindowExposed. The file also keeps a local captionOf that handles only QLabel and falls back to a static_cast to QAbstractButton, so a group box would be cast wrongly. The window, drawing and session tests repeat both the setup and the caption helper in their own forms. The shared window_driver is the natural home, since every suite already includes it. There I add captionOf, which covers QGroupBox, QAbstractButton and QLabel and returns an empty string for anything else. I also add showWindow, which starts the window and waits for exposure, and showActiveWindow for the one suite that needs focus.

In this file SetUp becomes a single assertion on showWindow(m_window), and the local captionOf goes away. Nothing here calls it any more, so the includes for start.h, QLabel, QAbstractButton and QTest can go too. I keep QPlainTextEdit, QTextLayout and QLocale. The tests should still pass unchanged, and the check that matters is that each suite still waits on exposure or activation exactly as it did before.